Generating launcher icons is slower than it needs to be. Within each platform the image writes and the project file edit run one after another. Any failure stops the work at once, so which files get written depends on where it broke. The iOS part also decodes the source a second time even when nothing about the source has changed. I want each platform's writes to overlap, with disk waits not holding up the caller. Each platform's writes should all be attempted, and the error reported should be predictable. The decode should be skipped when the source bytes are unchanged. A partial result then always means the same thing.

Today generateLauncherIconSet works through the two platforms in order. For android it decodes the source and writes five ic_launcher.png images, then edits the android:icon attributes in AndroidManifest.xml. For ios it decodes the source again and flattens it onto white. It then writes twenty-one Icon-App-*.png images and sets the app icon name in project.pbxproj, and writes Contents.json last. The documented error rule is that the first failure ends generation once the writes already begun have ended. In practice the set of files on disk after an error depends on timing and on where in the sequence the failure landed. The manifest and pbxproj edits also wait behind all of the image writes for no reason.

I plan to treat each platform as one step. Its images and its project file edit run together, and the ios step starts only after every android write has finished. Encoding already uses the other cores. I will add helper threads that wait on the disk, so the calling thread is not blocked on each atomic replace. Inside a step every write is attempted. The error reported is the first one in a fixed order: images in table order, then the project file edit. Timing no longer decides it. I prefer this to cancelling the other writes on the first error, because cancellation would make the partial state depend on the scheduler. I also prefer it to running both platforms at once, because the ios step has to see the source as it is after android.

The ios step still re-reads the source, but it skips the decode when the bytes are the same as what android read. If the bytes changed and no longer decode, the rule that the ios step writes nothing and returns without error still holds when android came first. Contents.json is written only after every ios image and the pbxproj edit have succeeded. The check that the source exists, decodes and stays within 16384 px still runs before anything is written. Platforms the project lacks are still left alone.

Tests should fail two writes in one step and check that the earlier one in table order is the one reported. They should check that the other writes of that step still land, and that no ios file is touched before android is done. They should also check that Contents.json is missing when any ios write fails. The unchanged-bytes path should produce the same output as a fresh decode.